Trimming and case-folding helpers are copied into many source files, including the link-options code here. The copies differ in small ways: some count only space, tab, CR and LF as blank, others also count vertical tab and form feed, and some case-folding is locale-aware while some is ASCII-only. I want one shared trim and case-fold behaviour across the app, so text fields are cleaned the same way everywhere.

In this file, a local `trimmed` strips `std::isspace` characters from both ends. `App::link_apply` runs it on each of the five link fields (libs, dirs, extra, incs, srcs) before storing them in `tc::LinkOpts`. Other files have their own `trim`, `trimmed`, `lower` and `upper`, and they do not all agree. One trim looks only for " \t\r\n". Some `lower` copies call `tolower`, which depends on the locale. Others fold only 'A'–'Z', so UTF-8 bytes pass through unchanged. A fix to one copy would not reach the others. So I am moving all of them to a single shared header and having most files pull in the name they need with a using-declaration. That keeps call sites short. Here they just change from `trimmed` to `trim`. Renaming every copy in place would leave the duplicates, and the differences, where they are.

The risk is a quiet change in behaviour. For these link fields, the shared trim should treat at least the same characters as blank as `std::isspace` did. I still need to confirm that, including form feed and vertical tab. The link options are not split on inner whitespace here, so only the ends matter. A test should check that leading and trailing spaces, tabs and newlines are removed, that inner spaces stay, that an all-blank string becomes empty, and that non-ASCII bytes are left as they are.